The LAN beacon test that checks which answers count toward a search runs all its packet variants (as made, trailing bytes, another nonce, bad magic, other version, a query, cut short, oversized) in one loop inside a single test. If one variant fails, the run shows only one failing test, a later assertion can hide the others, and no single variant can be run or filtered alone. Each variant should be its own test case, with a readable name taken from its description, and with the same checks and expectations it has today.

Right now `OnlyWellFormedAnswersToThisSearchCount` is one `TEST_F` on `LANBeaconTest`. It starts a search and builds a good host response with `Searcher.CreateHostResponsePacket(Good, Searcher.LanNonce)`. Then it walks a local `FCase` array. For each case it copies the packet, applies the case's mutation, resets `Answers`, broadcasts through `Raw`, ticks the searcher, and expects `Answers` to equal `Case.Counted`. The case name reaches the output only through the streamed message on `EXPECT_EQ`. The test runner sees one test, so a failure in "oversized" and a failure in "bad magic" both show up as the same failing test. I can't filter to one variant, and each variant shares state with the ones before it.

The cleaner approach is gtest value parameterisation, which the other suites in this sweep already use. I move the row struct and the table out to namespace scope. I add a fixture deriving from `LANBeaconTest` and `::testing::WithParamInterface<Row>`, switch the test to `TEST_P`, and instantiate it with `ValuesIn` over the table. For names I reuse the shared `ZorTestCases::TestName` from `CaseNamePrinter.h`, as the sibling files do. It has to turn strings like "as made" or "cut short" into valid gtest name fragments, since gtest rejects spaces. I'm relying on that helper to sanitise them. I also add a `PrintTo` overload so a failure message prints the row's name and not an opaque byte dump of a struct that holds a `TFunction`.

An index-based parameter, like the token upkeep test uses, is a possible alternative. But these rows already carry a descriptive `Name`, so the row struct itself can be the parameter. That keeps the failure output meaningful without a second lookup.

With each row as its own test, each one gets a fresh fixture. That means `StartSearch()`, the `Searching` state check, and building `Good` now happen once per row, not once overall. That's fine and actually better, because the rows stop sharing searcher state. The `ASSERT_TRUE(StartSearch())` still guards each row. The `EXPECT_EQ(..., Case.Counted) << Case.Name` message stays, and it's slightly redundant now that the test name carries the row name. Keeping it costs nothing.

The mutations index fixed offsets in the packet: byte 13 for the nonce, 0 for magic, 4 for version, 5 for the packet kind. They resize against `FLANSession::HeaderSize - 1` and `FLANSession::MaxPacketSize + 1`. Because the table now sits at namespace scope, those `FLANSession` constants must be visible at that point, which the existing include of `Online/LANBeacon.h` probably already provides. The lambdas capture nothing, so static-storage `TFunction`s built during static initialisation should be fine. Names must stay unique after sanitising for `INSTANTIATE_TEST_SUITE_P` to accept them, and the eight given here look distinct.

Besides the new include, nothing else in the file needs to change. `TheTimeoutEndsTheSearchOnce` and the other tests stay `TEST_F`. What the parameterised test should pin down is unchanged: an answer counts only when the packet is exactly as made or has trailing bytes. It counts as 0 for a wrong nonce, bad magic, another version, a query packet, a packet shorter than the header, or one longer than the maximum size. The gain is that each of those verdicts now passes or fails on its own.